After pressing Calculate, the user sees only the final dew-point results. There is no way to see how they were reached: what each entry was read as, what each intermediate quantity came to, or where a failed calculation stopped. A mistyped coal analysis can also give results that look plausible. A calculation sheet is wanted that lists the entries with their units, a couple of consistency checks on the analysis, and every formed quantity. It should be tab-separated so it pastes into a spreadsheet.

Today readingTable pairs each entry control with its DewPointInputs member. That is enough for readEntries to parse the fields, but the table holds no unit, so nothing else can label an entry's value. The name of each failure kind (数字转换, 无效运算, 除以零, 溢出) lives in a private kindName helper in the messages source, and only the failure messages use it. The new sheet needs both. Each input row should show its unit, and the row for the step the calculation stopped at should name the failure kind instead of a number.

I'll add a unit member to EntryField and fill it in readingTable: empty for alpha, Ks and Ka, "%" for the seven as-received analysis entries, and "kJ/kg" for Qnet. The unit belongs in the table that already describes each entry. A second parallel array indexed the same way could drift out of order, and the comment already warns that reading order differs from the window's rows. I'll also move kindName out of the anonymous namespace, rename it failureKindName, and declare it here. The message code then calls the same function, so the sheet and the dialogs can never name a kind differently.

The other changes are the sheet module itself and formatFixed for the rounded check figures. Tests should check that every readingTable row has the expected unit and that failureKindName returns each of the four names. For a sheet from a run that fails at a middle step, the failed row should carry the kind name with failed set, and the later rows should show the not-formed dash.